Every CryptoAPI provider we expose today keeps its key containers only as software files under the data directory. A user with an eToken has no way to reach the key pairs on the token through a provider named "eToken Base Cryptographic Provider", which is how applications written against a vendor CSP expect to find them. We want that provider to appear once the eToken PKCS#11 module is installed. It should list the token's keys as containers, sign with them after a PIN login, and accept a certificate for the matching key only, recording it in the user's "MY" store.

Right now the header declares a fixed list of software providers from defaultProviders(), and Config::fromSettings appends whatever the "/capi/providers" setting adds. CryptProv::acquire always asks softwareKeyStore(config.dataDir) for containers, whatever the provider. No provider maps onto hardware, and no status codes exist for what a token reports: a full token, a removed card, a wrong or blocked PIN, a cancelled prompt.

The eToken provider has to be present exactly when its vendor module is. Otherwise an application enumerates a provider that cannot load. So I'll read the PKCS#11 module table from settings. I'll take the entry whose type code is "ET" and keep the candidate paths that are regular files. If at least one is found, the provider is added after the defaults, along with a record that pairs the ProviderInfo with its module paths in order. The record sits in a separate tokenProviders list, not as a flag on ProviderInfo. That keeps the software path untouched, and it lets acquire pick a store by matching the provider name. I'll also read "/agent/askpass" into the config, because the token store needs a way to ask for a PIN.

The store itself sits behind the existing KeyStore interface. Container names must be stable across sessions and must be things an application can pass back. I'll use the CKA_ID as the name when it is plain text (letters, digits and "+/=_."-). Otherwise I'll use "#" followed by the hex, or "#label:" plus the label when the key has no ID. Containers are listed from the public keys, so enumeration needs no login. Signing and writing a certificate log in once per store. On a token with a protected authentication path the login goes without a PIN. Otherwise the PIN comes through the prompt facility titled "PIN necessário", much as a vendor CSP shows its own dialog. A failed login maps to kCancelledByUser, kWrongPin or kPinBlocked. Key generation, deletion and import belong to the token tool's PKCS#11 commands, so those container operations answer kNotSupported instead of half-working.

Writing a certificate is the edge case that matters. A certificate stored next to the wrong key would pass for that key's certificate. setCertificate therefore refuses with kBadPublicKey before writing anything. If the check passes, it creates the certificate object with the same CKA_ID and label. It then records the certificate in "MY" with key provider info pointing at this provider and container, as certificate propagation does. The tool's importCertificate path in the PKCS#11 repo code currently trusts any DER it is given. It should do the same modulus comparison against the public key with that CKA_ID. It should still accept a certificate when the token holds no such key, since there is nothing to compare against.

The module should load lazily and be finalised when the store goes away. That way, acquiring a software provider never touches the token library.

For tests, the SoftHSM test currently imports an unrelated self-signed certificate, and its own comment says the token does not check it. It must now import a certificate for a different key and expect the "nao corresponde a chave do token" error. It must also confirm through pkcs11-tool that no certificate object was created. Then it imports a certificate issued for the token's public key (with -force_pubkey) and expects success. Config tests should pin down that the provider appears only when a module file exists, and that it is listed after the software providers.